Weak-rock p-y layers accept any RQD value. An RQD outside 0–100 percent, for example 160, gets through input checking and produces nonsensical rock strength. The run should stop with a clear per-layer message instead, and the stop-case tests should cover this.

Today weak_rock_layer checks only that krm is positive before building curves. It never looks at rock.rqd. The strength reduction derived from RQD turns negative beyond 150, so a typo like 160 gives a negative rock strength. The run still carries on and reports curves as if the input were sound. Values between 100 and 150 are just as meaningless physically, even though the arithmetic stays positive. So the check should enforce the real percentage range, 0 to 100 inclusive, and not merely the point where the numbers break.

I'll put the check right after the krm check and use stop_layer for a matching message. I'll write it as a negated in-range test so that a NaN RQD is rejected too. In the stop-case tests, add a weak-rock case with a valid positive krm (0.0005) and an RQD of 160, expecting "RQD OF WEAK ROCK MUST BE FROM 0 TO 100 PERCENT" on layer 1.